The fit's passes over a record's samples cost too much. Today every sinusoid's rotor is recomputed with cos and sin every kExactEvery samples. The right-hand side of the normal equations is also rebuilt with a full pass over the samples each time it is needed, even when the model's frequencies have not moved. The solve's inner products are plain serial loops. The results should stay just as free of built-up rounding, and be reproducible whatever vector width the processor uses. The fit should spend much less time per record.

Right now the header declares kExactEvery = 256. Its comment says each sinusoid's rotor is set exactly at every such run. rightHandSide takes the Model, the Data, the columns and a deriv flag, and makes its own pass over the samples to form each column's sum with y. Every solve at the same frequencies repeats that pass. The solve's Cholesky and substitution loops accumulate into one running sum each. That sum is a serial dependency the processor cannot overlap.

I'll split the right-hand side in two. slotSums makes the one pass: per slot the sums of y with cosine and sine, of t y with them when time terms are wanted (t = i - c), and the samples' sum for DC. They go into a SlotSums struct. rightHandSide then builds r from those sums and the columns, with no pass of its own. The caller can keep the sums alongside the closed-form gram for every solve at those frequencies. The deriv flag gives way to the struct's own `time` flag, so callers must be rechecked: each must ask for time sums whenever a column carries a term in time.

For the rotors, I'll compute them exactly only every kExactRuns = 16 runs. Between those I turn the previous run's rotor by a run-step rotor, which adds one rounding per run rather than per sample. That holds only if the runs come in order. The record's own spectrum keeps an exact set at every run, and the header comment must say both. sumOfProducts keeps four separate running sums. Tests should compare the model with exact evaluation over long records. They should also check that the split right-hand side matches the old one, with and without time terms, and that results do not change with lane width.